Turning empty blocks into husks costs too much. Every kSweepPeriod generations, if anything was created, moved or placed since the last sweep, the sweep walks every chain and tests every block. In a large universe that is mostly settled, almost none of those blocks changed. This cost is also why sweeps run only rarely, so empty blocks left by movers stay in storage and in the table longer than they need to. I want the usual sweep to cost about as much as what actually changed, so it can run more often. Its result must stay exactly what a full walk would produce.

Today `sweepHusks` compares `blockEpoch_ + changeEpoch_` with `sweptAt_`. If they differ, it walks every chain and makes a husk of each block that is dormant: no `listFlags`, nothing `occupied`, no `extras`, and every face neighbour dormant, missing or a husk. The period is 64 generations. Any creation or move anywhere therefore pays for visiting every block, most of which are long settled.

The key point is that dormancy has only a few entrances. A block becomes dormant where it leaves its last list at the commit, or when it comes back from a husk. A block can only newly qualify when it or a neighbour becomes dormant. So if I note blocks at those points, the sweep only has to look at the noted blocks and their neighbours. The commit happens in several places: the committed rank body (where `g` drops to zero), the plain commit pass, and `StorageCommits`. Each pushes to a vector the block it commits, when that block ends up dormant. Helpers run these passes in parallel, so each share writes to its own `ShareState::left` and `sweepCandidates` merges them at sweep time. I prefer this to a shared locked list, and also to per-chunk dirty bits, which would still scan whole chunks and would need atomics. The revive path also has to note the block it brings back, and I still need to check that it does.

Duplicates are allowed, since the same block can appear from two shares or as a neighbour of two candidates. To avoid testing a block twice I add a per-block `sweepMark` byte in the `ChunkHead` next to `huskSides`. It is set only during a sweep and must be zero again afterwards. The actual husk making and the table drop are the same steps the full walk does, so I split them out as `becomeHusk` and `dropSwept`. When a sweep frees most of the table, `dropSwept` rebuilds it instead of erasing entries one by one.

Some events change blocks outside the lists or free and move them: placing a cell, loading, `cleanUp`, a checkpoint, the move to spatial order, and `setThreads`, which throws away the shares and their notes. After any of these the notes are either incomplete or point at freed memory. `sweepEverything` clears all notes and sets `sweepAll_`, so the next sweep does the full walk, still gated by the epoch mark. `placeCell` just sets the flag, since its block stays valid. The full walk then clears any notes gathered since and returns to candidate mode. With the common path cheap, I lower `kSweepPeriod` to 32.

Edge cases I need to handle. A candidate may have left dormancy again before the sweep, so it must be retested, not trusted. A noted block may have become a husk already in the same sweep. A neighbour of a candidate may itself be a husk or missing. And the husk store may refuse a block, which then stays an ordinary block.

`verifyConsistency` should pin all of this down. No `sweepMark` may be left between generations. Every noted block must still be in the table. Unless `sweepAll_` is set, any block that qualifies and that the husk store would take must be noted itself or sit beside a noted dormant block. A test should also run a mover-heavy pattern with threads changed mid-run, and check that the husk count and generation results match a run that always walks everything.